The Kerfworks palette and its dialogs trust every answer the host gives them. When a host call fails and returns null, such as the plug-in reference for a dialog, the list behind a popup or flyout, the dialog owning an item, or the palette icon, that null is passed straight into further host calls. It can then fail or crash inside the host. Setup and notifications should instead degrade quietly. A missing list leaves its menu unset, a missing icon leaves the icon unset, and a button or menu choice whose dialog or plug-in cannot be found does nothing rather than acting on nothing.

Right now the palette dialog's constructor receives an SPPluginRef, passes it to Create, and forgets it. Init then asks the host for it again through GetPluginRef and hands the result to ai::AppContext and the wiring code. In WireItems the flyout's and the output-mode popup's lists come from sADMItem->GetList and go directly into sADMList->SetMenuID and IndexEntry. SetPaletteIcons passes the result of sADMIcon->GetFromResource to sADMDialog->SetIcon without checking it. Each of these is a host answer that may be null, and if it is, the null flows into the next host call.

For the plug-in reference, I keep it as a member, pluginRef_, initialised from the constructor argument. I'll add a short comment in the header explaining why. This is better than checking GetPluginRef's result in Init: the constructor's value is already known to be good, and asking again only gives the host another chance to fail. For the lists, I wrap each use in an if-with-initialiser, so a null list leaves the menu ID and the selection unset. The popup's IndexEntry and Select move inside that check. For the icon, I fetch it once per state and call SetIcon only when it is non-null.

The same pattern appears in the notify procs in other files. They call sADMDialog->GetPluginRef(sADMItem->GetDialog(item)) and chain the results. There I add a small helper, DialogPlugin, which returns null when the dialog is null. The palette button, flyout, crop-marks OK and picture-draw procs then skip their work when the plug-in is null. MachineTypeNotifyProc returns early on a null dialog, and InvalidateItem guards its own dialog argument. The crop-marks dialog init gets the same list guard. In the OK handler, DefaultNotify still runs and only the settings read is skipped, so the dialog still closes normally.

Edge cases: ai::AppContext is still constructed even when pluginRef is null in those procs. Whether it tolerates a null reference probably needs a look. Tests with a stub host should make GetList, GetFromResource, GetDialog and GetPluginRef return null in turn. They should check that no downstream call receives a null. They should also check that in Init the plug-in reference used is the one given to the constructor and not one fetched again from the host.